On the Events screen, the toolbar's search field and the event filter's free text can drift apart. The filter's text should have a single owner, the store, and the two should behave as one text in both directions. Every way a user edits the field must reach the store: typing, backspace, undo and the clear button. Every way the store's text changes must show in the field: a drill-down that sets text, or resetting the filter. A filter change that leaves the text alone, such as setting a pid, must not disturb the field or its cursor. Returning to Events must show the store's current text.

The field probably reaches the store through a signal that misses some edits. If it listens to textEdited, an undo or the clear button can slip past it. The reverse direction probably only covers part of the cases: pushing the filter's text into the field on every filter change would reset the cursor even when only the pid moved. There may also be a local copy of the search text on the view or toolbar, which lets the field show something stale when the screen changes. I want the store's EventFilter::text to be the only copy on Events. The field writes to it on any user change. Store notifications write back to the field only when the text really differs from field->text().

To catch undo and the clear button I can connect to textChanged rather than textEdited. The feedback loop is then broken by the equality check: when the store echoes back the same text, the field is not touched, so the cursor stays where it is. Another option is to block signals during programmatic updates, but that alone would still call setText on unrelated filter changes, and setText moves the cursor. The comparison is what protects the cursor. When I come to Events via setScreen, the field must load from the store. Other screens use the same field for their own search, so on Screen::reference it must start empty and must not write into the event filter. I still need to check how the toolbar handles the field per screen.

The test should type "curl", then backspace, then press Ctrl+Z, and check that the store follows each step. Next it should type more, find the visible clear QToolButton after processing events, click it, and expect both the field and the store to be empty. It should then check that setFilter with text shows up in the field, and that changing only pid keeps cursorPosition at 3. A default EventFilter should empty the field. Finally, switching to reference and back should show the store's text again.